When a timetable file is damaged, a course can show up that is not in the school's course list. The placement checks then ask for that course's placements and get nothing, so the course's rooms, versions, days and hours are never checked. Its placements are silently skipped and problems go unreported. Checks should see the real placements of any course they are asked about, whether or not it was in the list used to build the placement index, in the course's own order as usual.

TPlatzListe builds one flat vector of TPlatz entries, course by course, from the course list it is given. It records a start and end index per course in jeKurs_, and Von returns a span over that range. For a course missing from jeKurs_, Von returns an empty span. A damaged file can probably produce such a course. The checks then iterate zero placements and report nothing for it, which hides exactly the data most likely to be wrong.

I'd rather not fail hard or rebuild the whole index. Instead, Von reads an unknown course lazily from c->Setzungen() the first time it is asked for, and caches the result in a mutable map keyed by course. The span Von returns must stay valid while later calls add more foreign courses. So each course gets its own vector inside an unordered_map, which is node-based: rehashing relinks the nodes but moves neither them nor the vectors' heap buffers. A single growing vector for foreign courses would invalidate earlier spans. The map is mutable because Von is const. This is probably not thread-safe if checks call Von concurrently, which still needs a look. To build entries from a TSetzung in two places without duplicating the field copying, I give TPlatz an explicit constructor taking a TSetzung.

While doing this I drop the TSetzung pointer from TPlatz. Nothing in the checks seems to need it, but I need to grep for uses of Setzung before removing it. A test should build the list from a subset of courses, then ask Von for a course outside it. That course's placements should come back in order, a second call should return the same data, and an earlier span should still be intact after several other foreign courses are added.